ExtractBetween and SplitByDelimiter append to a list the caller passes in and return a bool. ExtractBetween's bool counts lines that were already in the list, and SplitByDelimiter's bool is always true. Callers, including the fuzz target, must declare a scratch list and can misread the result. Both should simply hand back the pieces they find.

Today ExtractBetween appends every start-to-end piece to a caller-owned StringList and returns whether that list is non-empty afterwards. The old test pins down that leftover entries count, so a reused list reports success even when nothing matched. SplitByDelimiter appends and always returns true. In the fuzz target one StringList is shared by both calls. That happens to work, but it is the kind of reuse that makes the bool wrong. I'll have both functions build and return their own StringList. A caller that needs to know whether anything matched checks empty() on the result. I prefer this to keeping the out-parameter and clearing it first, because with a return value no one can accumulate by accident. Nothing shown relies on appending to an existing list, but any other caller probably still needs a look.

Every caller has to move to the new form. That includes PlayAddress, QueueVoiceClips and QueueSongs, plus the fuzz target. The fuzz target iterates ExtractBetween's result directly and discards SplitByDelimiter's result with (void), since that call only exercises the code. The header comments lose the "appends" and "returns" wording. The tests compare returned lists directly. They drop the case of prefilled lists and keep the case-sensitivity, empty-delimiter and large-page linearity cases.